The book comparison report ("all books read") groups results by book and shows each book's latest exam date. Today that date comes out of the query as an aggregate result with no date type. A stored report template that gives no explicit date format therefore prints it as raw text rather than as a date like 09.03.2026. The column should reach the report as a real date, still holding the latest exam of each book, so existing templates print it the way every other report prints dates.

bookComparisonStatement selects Urun_Ad, Max(SinavTar) aliased as SinavTar, and averages of SS, D, Y, N and Puan, grouped by Urun_Ad. Aggregating the date gives each group a defined value. But an aggregate's result has no declared type, so the SinavTar column loses its Date type. A template that relies on the field's type to format it, rather than on an explicit date format, then shows a plain string.

I'll select the bare SinavTar next to a single Max(SinavTar) aliased SonSinavTar. With exactly one Max() in the statement, the database takes the bare column's value from the row that holds the maximum. SinavTar is then still the latest exam date of each book, and it keeps the column's declared date type. The other option is to rewrite every stored template with an explicit date format. That fixes only the templates I know about, so I'd rather fix the data. The trick depends on there being only one Max/Min in the select, so the comment has to say that, or someone adding another aggregate later breaks it silently.

Inserting a column shifts positions: Puan is no longer at index 6. In groupedComparisonOnePerBook I'll look it up with fieldIndex("Puan") instead of a hard-coded index. Index 1 stays SinavTar, so the date check there still holds. The expected SQL strings in statements_data need the new select list for both comparison rows. In the template test I want to pin down that the SinavTar field reports db::FType::Date, and that the book with two exams carries the later date, 2026-03-09.